Rendering a single-line diagram gets slow on large networks when the template has many tap-position ("J") placeholders. Each one searches the whole list of tap changers for its branch, so the cost grows with branches times tap changers. The "J" value must stay exactly as it is: the position of the branch's first tap changer in network order, or "unknown" when the branch has none. A render should find that value cheaply for every placeholder. Resolving a single placeholder on its own must keep working as it does today.

Today `tap_position` loops over `network.tap_regulators` and returns the `pos` of the first one whose `branch` equals the requested branch, or `kUnknown`. `render` calls `resolve_placeholder` once for each template line that holds a placeholder, so a template with a tap-position line for every branch repeats that full scan once per branch. The loop is simple, but it has no memory between calls. The answer for a branch never changes during a render, so the work is wasted.

I'll add a free function, `first_tap_changers(network)`, that builds a vector the size of `network.branches`. Each entry holds the index of that branch's first tap changer, or -1 when the branch has none. Walking the regulators from last to first and overwriting each entry leaves the earliest one in place, without an "already set" check. I'll skip any regulator whose `branch` is negative or not below the branch count. The old comparison could never match such a regulator against a branch found by name, so the output does not change. `tap_position` then looks the branch up in this vector, with a bounds check, and passes the stored index to `shown`. `shown` probably already turns -1 into "unknown", since it is used that way with `find_branch` results. `render` builds the vector once before its line loop and passes it to a new four-argument `resolve_placeholder`. I'll keep the existing three-argument overload as a thin wrapper that builds the index itself, so current callers and tests go on working. That costs a build per call that is linear in branches plus tap changers, more than the old scan.

I considered caching the index inside `DiagramRenderer`. But the renderer's methods are const and take the network as an argument, so a cache could go stale when the caller passes a different network. Passing the vector explicitly keeps every call pure. The header needs `<vector>` and declarations for the new overload and the free function. The benchmark that times "resolving every placeholder alone" should build the index once inside its timed lambda, as a render does. Otherwise its split of the render's time stops matching what `render` actually does.

The tests should pin down the "first one wins" rule. I'll add a branch with two tap changers at different positions, placed so that a last-wins or unordered lookup would give the wrong answer. The regulator list should also interleave regulators whose branch is -1 or far beyond the branch count, so the bounds guard gets exercised without crashing or shifting results. The existing cases, a tapped branch, a branch without a tap changer and an unknown name, should still give their current answers.